The command-line tool's job messages come out in English only, whatever language the user runs in. This covers the per-port summary lines ("FAILED", "verified", "ok" and the like), the progress stage names, the notes about unanswered requests, and the notes on what an interrupted write, test or measurement left behind. All of these are fixed English strings, so they cannot be translated. They should be made translatable like the rest of the tool's text, so a translation can cover what users read most often. The English output must stay as it is now.

PortJob builds every message it shows with QStringLiteral or QLatin1String. That covers stageName and operationName, which return words like "read", "write", "defaults" and "measure". It also covers the failure texts given to fail() and stored in failureText, the notes emitted from slIdentity and slGaveUp, the lines from writeNote and interruptionNotes, and the whole of summary(). Two helpers in the anonymous namespace do the same: kindOf adds " (identity)", " (configuration write)" and similar, and namesOf returns "nothing" when the list is empty. None of these strings goes through Qt's translation machinery, so lupdate never sees them and a .qm file can't replace them. Other parts of the tool are getting the same treatment (the commissioning report, the fleet commands, the settings-field names), and this class is the one users see most.

Inside member functions I can use tr(). PortJob is a QObject, since it emits signals, so tr() gives the context "PortJob". The anonymous-namespace helpers aren't members and can't call tr(). For those I'll use QCoreApplication::translate("PortJob", ...) with the same context string, so the translator sees all of this file's strings in one group. That is also why QCoreApplication needs to be included. Putting these helpers under a context of their own would split the file's strings for no benefit.

Most of the work is a straight substitution, but a few places glue sentences together, and those need restructuring. interruptionNotes currently builds `what` as operationName() plus " interrupted" and then appends fragments such as " after %1 poll(s)". A translator can't reorder concatenated pieces. So `what` becomes just the operation name, and each case gets a complete sentence with placeholders, such as "%1 interrupted after %2 poll(s)" and "%1 interrupted after %2 of %3 measurement(s)". I'll pass the numbers in a single multi-arg call with QString::number, so the operation name and the counts are substituted in one pass. That also keeps a stray "%" in one argument from being picked up by the next .arg. The same concern applies in summary(): "FAILED, " followed by failureText becomes "FAILED, %1". The existing comment about a single pass over the pattern for device text still holds for the hardware/firmware line; I just wrap that pattern in tr(). The leading-comma fragments in summary() stay fragments. They are appended in order and can't easily become whole sentences without rewriting the function, so the translator will have to work with the comma included.

Some things stay literal. The ", " separators, the port name prefix and setting names (f->name) are identifiers or punctuation, not prose. The "ATO" command and the "--force" option text inside messages must stay untranslated within the translated sentence, which is the translator's concern.

One open question is whether anything parses these strings. stageName goes out through the progress signal and may be matched somewhere. Scripts might also grep summary() for ": ok" and ": FAILED". Exit codes carry the machine-readable result, so this is probably acceptable, but the callers still need a look. The ": FAILED"/": ok" change also turns a QLatin1String ternary into QString, which is fine.

A test should pin down that the English output is unchanged when no translator is installed. The cases to check are the interruption notes for write-before-anything, write-partial, test and measure, including the counts in the right positions; the summary's FAILED prefix; and kindOf's suffix on an unanswered request. Existing tests that compare these texts should pass as they are.